The C API code-point test fixture carries its own private helper for reading one output unit of 1, 2 or 4 bytes from a raw buffer in machine byte order. Other tests probably need the same read, so this local copy duplicates logic that belongs in the shared test utilities. The test should use the shared utility, and its behaviour should stay the same.

Right now CApiCodePoints' conversion wrapper calls v6_converter_convert_code_points into a byte buffer and then walks `room` units. For each unit it picks by unitSize: one byte widened directly, a char16_t or a char32_t read through the local Load template. Load does the memcpy into a Unit, which keeps the reads free of alignment and aliasing trouble. The template and the <cstring> include exist only for this loop. I want the whole width dispatch to come from one shared helper, Testing::LoadUnit(bytes, unitSize), which returns a char32_t. I assume it lives in the common test support. I still need to confirm that it exists there or add it, and that it copies with memcpy for the 2- and 4-byte cases and widens single bytes without sign extension.

With that in place, the loop becomes a single append per unit. Load and the <cstring> include go away, since nothing else in this file uses them as far as I can tell. The expectations in the existing tests cover this: results built from 8-, 16- and 32-bit targets, including split surrogate halves in `pairs`, must come out unchanged.